The batch engine's reset accepts a numpy bool array as `mask`, and takes another as `seed_mask` when reseeding. At present the mask's raw bytes are read directly as C++ bools. A bool array can hold bytes other than 0 and 1, for example when uint8 data is viewed as bool. Those bytes are not valid C++ bools, so which environments get reset or reseeded is not well defined. Any nonzero byte in a mask should count as selected and zero as not selected, matching what numpy reports for that array.

Today `reset` and `seed_selected` pass the mask through `checked_mask`, which accepts None or a bool array of shape `{num_envs_}`. `flags_of` then returns the array's data pointer cast to `const bool*`, or null for None. `reset` hands that pointer to `engine_.reset` inside `without_interpreter`. `seed_selected` indexes it per environment to decide whether to call `engine_.seed`. The dtype check only confirms that numpy labels the array bool. It says nothing about the byte values. An array made with `.view(bool)` over uint8 data can hold 2 or 255. Reading such a byte through a C++ `bool` is undefined behaviour, so a test like `selected[env]` may not act as "nonzero means true". The engine code behind `engine_.reset` probably indexes the pointer in the same way.

The fix is to stop reinterpreting the caller's buffer. I want to build a normalized copy instead: read each element as `unsigned char`, which is always valid, and store `byte != 0` into a freshly allocated `bool` array. I'll wrap that in a small RAII class that owns a `std::unique_ptr<bool[]>` and exposes `data()`. `data()` returns null for None, so the existing "null means every environment" convention still holds for `engine_.reset` and the seed loop. Owning the storage also fixes the lifetime question. The copy is made while the interpreter is held, and its owner lives on the stack across `without_interpreter`. I don't have to keep the Python object alive to keep a raw pointer valid. I could instead reject masks whose bytes aren't 0 or 1, but numpy itself treats such arrays as true, so accepting them with numpy's meaning is the friendlier behaviour. Converting inside the engine would push the Python-specific concern into core code, so it stays at the binding layer. `flags_of` then has no callers and can go. This needs `<memory>` included.

Edge cases: the copy assumes contiguous one-byte elements with `size()` equal to `num_envs_`. `checked` is called with `false` as its last argument, which I take to mean it enforces that layout, but I should confirm that, since a strided view would otherwise be read wrongly. An empty mask makes a zero-length allocation, which is fine. The cost is one `num_envs_`-byte copy per call, which is negligible.

A test should create a uint8 array with values like 0, 1, 2 and 255, view it as bool, and pass it as `mask` to reset. Only the environments with nonzero bytes should start new episodes. A similar check on `seed_mask` should show those same environments reseeded and the zero-byte ones left alone. Plain True/False masks and None should behave as before.